When a ROSBag file can't be read while adding a topic to the bag loader dialog (for example its TF data or a preview frame), the exception escapes and takes down the whole dialog. A broken bag should only fail that one row: the user gets a warning and the dialog stays usable.

Right now onAddTopic builds a ROSBagItemEditDialog over m_reader, runs it, and calls addRow with the accepted spec. The dialog and the new row both read the bag: the TF data, and the preview frame in the row. Nothing catches the exceptions those reads can throw, so a bad bag unwinds out of the slot and loses the loader. I'll wrap the construction, exec and addRow together in a try block and catch std::exception. The handler logs e.what() at error level under "ROSBagLoaderDialog" and shows a QtHelpers::warning. onItemChanged stays outside the try, so the OK button and label are refreshed whatever happens. Catching per call site is better than catching inside the dialog, because the row construction can throw as well.

ROSBagItemWidget::onEdit has the same problem and needs the same guard. That file also needs the Log and MessageBoxes includes. A test should show that a cancelled edit adds no row, and, if possible, that a throwing read leaves the list unchanged and brings up a warning.